A text field's text property does not read back line breaks consistently. Depending on how a break got in (a line feed, a CR LF pair, a lone CR, markup paragraphs or line breaks, replaceText, replaceSel, or Enter typed into an input field), text and length differ. A CR LF pair even counts as two characters. Every break should read as one carriage return. Length, caret indices and format ranges should all count it as one character.

Right now EditTextChars hands back the UTF-8 decoded text unchanged for plain fields. For markup it joins the parsed runs' text, and those runs carry whatever break character the parser produced. FieldRuns likewise keeps plain text verbatim. So "a\r\nb" becomes four characters, "a\nb" keeps its line feed, and the characters LayoutEditText indexes disagree with what scripts expect. Caret positions, getTextFormat ranges and length drift as a result. I want one small helper that collapses a CR LF pair into a single break and maps any lone CR or LF to a chosen character. FieldRuns can then feed layout a uniform line feed, and EditTextChars can turn every break, including those from markup, into a carriage return as the text property reads. Doing this at these two points, and not at each setter, covers replaceText, replaceSel, typed Enter and bound variables in one place. A bound variable should keep the raw value it was given. I'll update the header comment on EditTextChars to say so.

Tests should pin down several things. Each way of entering a break reads back as %0D with the right length. A CR LF pair counts once, including in SWF 6. A single-line field still keeps the break. Plain text of a markup field gives identical htmlText whether the break was LF or CR. The caret lands after replaceSel at the right index, formats after a break fall on the right characters, and a variable keeps its line feed. Separately, the header gains a flag for properties that for..in never lists, whatever ASSetPropFlags sets. It covers the prototype link and class of built-in-constructed objects, and its use elsewhere probably still needs checking.